The reader's fast pass keeps two copies of one routine for one-line strings: one for double-quoted strings and one for single-quoted literal strings. Apart from the quote character they do the same thing: reject the multi-line form, scan to the closing quote and view the content. Only the double-quoted one is forced inline into the hot loops. The duplication invites the two to drift apart. Fold them into a single definition that keeps the forced inlining for the hot double-quoted path, so that behaviour and speed stay the same.

Today `basic_string` and `literal_string` are near copies. Each checks whether there are at least three bytes left and the next two are the same quote, and returns false for that multi-line form. Each then moves past the opening quote, calls `to_closing_quote` with its quote character, fills `*text` with the span between the quotes when `text` is non-null, and steps over the closing quote. The only differences are the quote character and that `basic_string` is defined `inline` and carries `[[gnu::always_inline]]`. It carries that because `array` and `inline_table` call it directly when the next byte is `"`, skipping `value`'s dispatch. The header comment says small steps are inlined so the position stays in a register.

I want one function template parameterised on the quote character, `string<QUOTE>`, defined `inline` and marked always_inline. `to_closing_quote` is already templated on the character, so the parameter just passes through. A runtime `char` argument would also remove the duplication. But it would turn the quote comparisons into loads from a variable, and it could keep the compiler from picking the right instantiation of `to_closing_quote` without a branch. The template keeps both comparisons as constants. Forcing inlining on the single-quote instantiation is a small cost: it is only reached from `value`'s switch, so one more inline copy there is cheap.

The edge cases stay as they are. The `end_ - p_ >= 3` guard still protects the two-byte peek, so a string that opens one or two bytes before the end is not treated as multi-line and goes on to the closing-quote scan. A multi-line string of either kind still returns false. `text` may be null, as on the array and inline-table paths. A string with no closing quote still fails through `to_closing_quote`. Every call site has to change: the two cases in `value`, the `"` shortcut in `array` and the one in `inline_table`. The declaration comment should say the function covers both quote kinds. I should search the rest of the project for other callers of the old names. Naming the template `string` inside the class could clash with `std::string` if something relies on an unqualified `string`. Since the code qualifies `std::`, that is probably fine, but it needs a quick look.

Tests should pin down behaviour that must not move. For both quote kinds that means an empty string, ordinary content returned exactly without the quotes, a triple-quoted opening rejected, an unterminated string rejected, and a short input near the end of the buffer that must not read past `end_`. Strings inside arrays and inline tables should also be checked on the `text == nullptr` paths.